The Tamarind and Trillium simulator services each carry their own identical copy of the code that splits a raw query string into ordered, percent-decoded key/value pairs. Tamarind also has its own name for the result type. The copies can drift apart, and fixing one leaves the other stale. The simulator should have one shared query parser and one shared field-list type. Every service and test should use it, with parsing behaviour unchanged.

Right now `TamarindService::parseQuery` and `TrilliumService::parseQuery` do the same thing line for line. Each splits on '&' and skips empty pieces. Each splits a piece at the first '=', and a piece with no '=' gets an empty value. Each runs key and value through `platform::removePercentEscapes` and keeps the raw text when decoding fails. Tamarind returns `TamarindFields` and Trillium returns `QueryFields`, but both are vectors of string pairs. The duplication exists only because each service grew its own copy.

I'll move the loop into a free function next to `HeaderList` in the loopback server code, alongside a single `QueryFields` alias. That file then needs the NSURL header that provides `removePercentEscapes`. I could make one service call the other's static method, but that ties two unrelated services together. The server layer that records the raw query is the natural owner.

On the Tamarind side, `instrumentationPixels` calls the shared parser, and `field` takes `QueryFields`. `TamarindFields` and the static `parseQuery` go away, so the test fixture's `instrumentationPixel` helper has to switch types. Trillium can keep a thin `parseQuery` wrapper so its callers don't change. A test should pin the edge cases: field order, empty pieces dropped, a bare key with an empty value, "%20" decoded, and an undecodable key or value kept raw.